When a modal analysis solves only the free unknowns, the breakdown errors from the shifted solves name the wrong place. The failing row is described as if it were an index into the whole system. Errors should name the actual node and unknown, so users can find the bad stiffness coefficient.

ShiftedSolves factorises K - sigma M. In the double constructor it builds a banded Cholesky, and if that fails it passes failedUnknown() straight to discretisation.describe. In the extended constructor it hands the shifted matrix to RefinedSolver, which does the same for its own breakdown messages and for FreeRigidMotion. In a modal analysis those matrices hold only the rows and columns of the free unknowns. A row index is therefore not a global unknown number, and the described location is wrong once anything is fixed. I will pass the list of free unknowns into both constructors and map the failed row through it before describing it.

RefinedSolver and FreeRigidMotion both need an optional pointer to that list. It defaults to null for callers that solve the whole system, so they are unaffected. The callers that construct ShiftedSolves still need a look so they pass the right list. A useful test fixes a few unknowns, gives a negative stiffness in one element, and checks that the message names that element's unknown rather than the shifted index.